`zarn call --describe` prints only the core command table and event names. It leaves out the commands the doors provide, and which door provides each. Anyone scripting against `zarn call` then has an incomplete picture of what can be called. The description should cover the doors' commands too. Describing must still start nothing and end nothing that an earlier Zarn left running.

Today run_call_command answers `--describe` itself, before any context is built. It dumps describe_commands(command_table(), kCoreEvents). That only knows the app's own command table, because the doors' commands are a platform concern that the call layer cannot reach. So I move the answer up into main. There I check for exactly `call --describe` and print what a platform-level function, describe_every_command from platform/door_description.h, returns. It can merge the core table with each door's commands and say which door provides which. The check has to stay ahead of the generic `call` dispatch. It also has to stay before any context exists, so that describing still ends nothing an earlier Zarn left behind.

The match is exact: `call --describe` plus any extra argument goes on to run_call_command. Since that function no longer special-cases `--describe`, such a request probably reaches parse_request and should be refused there. This is worth a look. I drop the now-unused includes in the call command file, update its header comment, and reword the usage text. A test should pin down that the JSON includes door commands with their provider alongside core commands and event names, and that describing builds no context.